The sources have drifted away from the project's agreed formatter style. Some lines run past the column limit, templates are laid out in different ways from file to file, and continuation indents do not match. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten, which clutters reviews. I want the dialog code and its tests, plus the other test files, brought into line with the formatter output. Nothing about how the code behaves should change, so that later changes only show real edits.

The TestConfig test file already works. It builds a dialog from the ThreeSystems settings bytes and checks panel order, global settings, folder pickers and cancel paths. The problem is layout only. The `child` helper template puts `template<typename T>` on its own line. Several `QCOMPARE` calls on `lineEdit`, `labelTwo0` and `textBoxThree` point sizes run past the column limit. The `.replaceInStrings` continuation inside the expected name list is indented one way where the formatter wants another. The ThreeSystems initializer keeps its string pieces hanging after the `=` and not on a fresh indented line. The same kinds of drift show up in the TestConfig source, in the main window tests and in the settings loader tests.

The cause is probably that these files were written or edited by hand, or with editor settings that differ from the formatter config, and nobody ran the formatter over the whole tree. Each new touch to one of these files makes the formatter pull in unrelated whitespace changes. I want to take that noise out in one place, so that later functional edits stay small.

I could fix only the worst lines by hand. I could also wrap blocks in formatter-off markers, or loosen the config so the current layout is accepted. Hand fixes would drift again and would not match what the tool produces, so the next run would undo them. Off markers would spread across test code for no real gain. Changing the config to fit the existing code would lock in an inconsistent style. Running the existing formatter over each affected file and accepting its output is the only choice that stays stable. That is why the result looks mechanical. Templates go on one line with their declaration, calls that are too long break after the argument that fits or right after the opening parenthesis, and assignments break after `=` with a four-space continuation when the right-hand side won't fit.

I have to make sure nothing but whitespace moves. The main risk is ThreeSystems. Its adjacent string literals must join into exactly the same bytes, with the same `\n` separators, the same escaped backslashes in `C:\\Good` and `D:\\roms\\snes`, and the same order. Moving where the pieces break cannot change that, because literal concatenation ignores whitespace between them. Likewise, the expected QStringList values, object names such as `textBoxThree2` and `labelTwo0`, and the expected texts such as "D:/roms/snes/", "File Name" and "C:/Good/" have to come through unchanged. In the settings loader data tables the formatter splits the `<<` chains across lines. Row names and values must keep their order so each column still gets the right data.

Besides this file, the same pass covers the TestConfig implementation. There the `createNamed` template, the `scrollAreaWidgetContents` assignment, the `getExistingDirectory` call and the `panelField` condition in `setFolder` get reflowed. It also covers the main window tests, with the `child` helper, the grid position call, the tools menu comparison, the hidden-frame loop and the headers list, and the settings loader data functions. Any other file that still differs from the formatter output probably needs the same treatment, and I will check by running the formatter over the tree.

No new test is needed, since behaviour doesn't change. The existing suites for the config dialog, the settings loader and the main window should pass with no change to their expectations. Running the formatter in check mode over the touched files should then report no differences.